Several long jobs block the window while they run: reading the PDKS device file, importing chassis numbers from Excel, reading the hand-held terminal's counts, and data repairs. They also give no way to stop midway. They should run under the shared progress window with "İptal". A cancelled run should write nothing and tell the user so in the same words everywhere.

This header already offers IlerlemeyleCalistir, which runs a body on a connection of its own and reports progress through IsIzleyici. The callers I am moving onto it fall into two groups. Some know their total, like the PDKS pairing, which reports groups done out of groups. Others, like the device file read, may not know the total. For those I will pass 0 as `toplam`, and the comment on ilerleme has to say that 0 means unknown rather than leaving the meaning open. The progress window probably needs a look so that 0 shows as busy and not as a division by zero.

Every caller that gets false back from IlerlemeyleCalistir shows the same message. I will put that text next to the runner as a single inline function instead of copying the literal into the repair, campaign, work-order and PDKS code, where the wording would drift. The repair runner keeps its own Transaction and calls iptalDenetle just before commit, so that pressing "İptal" leaves nothing stored. Tests should press "İptal" through AcikIlerlemePenceresi and check that no rows were written and that this message is shown.